When window creation fails, the error reported afterward can be a stale code left over from the window-class lookup instead of the real cause. That misleads diagnosis. Also, creation failures cannot be simulated in tests. Callers and tests need an accurate error after a failed creation.

TLWindow::CreateOfClass calls RegisterOnce and then CreateWindowExW, and it reports success by checking whether hwnd_ got set. The registration step probably looks up the class before registering it, and that lookup sets a last-error value. When CreateWindowExW then fails without setting an error of its own, GetLastError still returns the lookup's code, and a caller takes that code for the cause of the failure. I will call SetLastError(ERROR_SUCCESS) right before CreateWindowExW. Then a failure that sets nothing reads as ERROR_SUCCESS, not a stale code. The comment at that call says why, so nobody removes it later as noise.

Creation failures are hard to trigger for real, so I am adding a fault seam. At the very top, before registration, CreateOfClass returns false when tlwin::PlantedError(tlwin::FaultCall::kWindowCreate) reports a planted error. That needs the fault_seam header and a kWindowCreate entry in FaultCall, both of which still need a look. Tests should pin down two things. First, a planted error makes CreateOfClass return false and leaves hwnd_ null. Second, after a real creation failure, the last error is not the leftover lookup code.